In the call benchmarks, the timed regions for n and 2n iterations start with whatever the warmup and earlier regions left in the stub's call journal. Each region should start from an empty journal so timings compare cleanly across sizes and keys.

Right now ModeCalls runs kWarmCalls warmup calls per key and then times regions for n and 2n iterations back to back. The journal that quvstub keeps keeps filling across all of these. So the 2n region inherits the entries from the warmup and from the n region, and the quv-execute loop inherits entries from every earlier key as well. If the journal's cost depends on how full it is, the timings pick that up and the numbers stop being comparable. I want each Region to begin from the same journal state. So I clear it immediately before each timed region, inside the iters loop, and I do this in both the per-key loop and the quv-execute loop.

I clear it after warmup, not before. The warmup exists to populate the lazy binding, the caches and the journal's storage. I expect ClearJournal to keep the ring's slots allocated, so clearing only resets the contents and leaves the storage in place. That needs checking in quvstub. If clearing freed the storage, the first timed region would pay for reallocation again. A test should pin down that clearing empties the journal while its capacity stays the same.